The limit on constant bytes set by VORN_MAX_CONSTANT_BYTES does not count everything a program holds as constants. When a fill is folded, only the folded result is counted, not the literal arguments that the fill itself is written with. The reported total therefore comes out lower than what the program really keeps. The wanted outcome is that every constant byte counts toward the limit. The error should report that full total at an exact source position.

Today the FoldedConstantsCountTogether cases expect 1200000 bytes in two situations: a single fill of 300000, and two fills of 200000 and 100000. Those totals are exactly the folded outputs, so the fill's own literal operands are left out. The huge-fill case shows the same thing: it reports 8589934592 bytes for a 2 × 1073741824 fill, which is only the output. The tests also accept any column after "model.mil:5:", so the position the error names is never checked. I want the accounting to include the literal arguments as well. For a rank-1 fill they come to 8 bytes, probably the shape plus the fill value. For the rank-2 fill they come to 12 bytes. The counting code still needs a look to confirm that literals are added where they are parsed, and added to the same running total.

The tests should pin down the exact figures. A single over-limit fill should report 1200008 bytes. Two fills that each fit alone should report 1200016 bytes on line 6. The huge fill should report 8589934604 bytes. Both line-5 and line-6 errors should be at column 36 rather than any number. The huge fill must still be refused by the default limit before its memory is allocated. So the extra literal bytes have to be added to the projected size, never to a materialised buffer.